In the norms dialog, Ctrl+Delete in the grid should delete the current norm just as the "Удалить" button does, but only after the user confirms. The last remaining norm of an operation must still be kept: the keystroke should neither offer nor delete it. Keyboard users expect this shortcut, and without a confirmation it would be too easy to lose a norm by accident.

TForm22::eventFilter already intercepts keys in the grid and starts a new row for one of them, but it has no Ctrl+Delete case. I'll add one that defers to the existing delete path instead of writing a second removal routine. The rule that the last norm stays already lives in whether Button2 is enabled, so I check Button2->isEnabled() and then call Button2Click() through runGuarded with m_prompts, so errors are reported the same way as a button click. Before that I ask "Удалить норму?" with the title "Удаление". A begun new row (current == m_model->newRow()) is discarded without a question, since nothing saved is lost. The key is consumed in every case so the grid does not act on it.

The test goes into lastNormIsKept. I give operation 2 a second norm, queue a "no" answer and then a "yes" answer, and press Ctrl+Delete three times. The row counts should read 2, 1, 1. There should be exactly two prompts with that text and title, and one norm left in the database for o_id 2. The third press must not prompt, which shows the last norm is never offered.